The lobby session control reads and writes the player slots with no coordination against the TCP room's receive thread, which also writes those slots under the named "NetMutex". A frame can therefore show a slot that is only half written, for example a guest's faction colour that does not match what was received. The session control should take that same mutex whenever it touches the slots, so every step shows a consistent state. Starting and closing the room must still work, because they wait for the receive thread, and the receive thread needs the mutex to finish.

The room's receive thread writes `controller->players` while it holds the named "NetMutex". The session control touches the same array without taking that mutex. The constructor clears the slots. `Run` pumps messages and steps the state machine. `LoadData` resets the ready flags. `SlotCount` and `IsChoiceTaken` read ids and choices. `RefreshRoomWindows` redraws win208/win209 from the slots. Any of these can run while the other thread is partway through a write. A new member `netHold` of type `NetMutexHold` (with a `Scope` guard) will hold the lock on the session control's side.

I take the lock at the top of `Run`. That covers the whole frame: message pumping, `SendStep`, the state machine, and the window refresh that follows. I also take it inside the smaller entry points: the constructor's slot reset, `LoadData`, `SlotCount`, `IsChoiceTaken` and `RefreshRoomWindows`. Those can be reached from outside `Run`, from window callbacks or tests. Several of them nest. `IsChoiceTaken` calls `SlotCount`, and `RefreshRoomWindows` runs inside `Run`. So the hold has to be reentrant on the same thread. A named Win32-style mutex already allows that, but I still need to check that `NetMutexHold` keeps that behaviour and does not add its own non-recursive guard. The member is `mutable` because `SlotCount` and `IsChoiceTaken` are const.

The difficult part is starting and closing the room. `RoomSessionLink::Start` and `Close` on the TCP room probably wait for the receive thread to come up or to join. If we still hold "NetMutex" at that point and the receive thread tries to take it, we deadlock. Dropping the lock around the whole state step would bring the race back. Instead I give the mutex up for just those calls. `StartRoom(link, asHost)` and `CloseRoom()` open a `NetMutexHold::Gap` that releases the hold and takes it back on exit. I route every caller through them: `JoinRoom`, the host branch in `StepState`, and the two busy/rejected branches that used to call `Room()->Close()` directly. `CloseRoom` returns early when there is no link, matching the old `if (Room())` check. The gap has to release every nested level and restore the same depth afterwards, because it may run beneath `Run`'s scope and possibly others. That depends on how `NetMutexHold` is built, so I need to check it.

I considered taking the mutex only inside `SlotCount` and the refresh path. That is too narrow: the message handlers in `PumpMessages` write slots too. A lock of our own instead of "NetMutex" would not exclude the receive thread at all.

The header change is small. It includes the hold's header, declares `StartRoom`, `CloseRoom` and `netHold`, and adds a comment saying the slots are shared with the room.

Two tests should cover this. In the first, a thread grabs "NetMutex", signals, sleeps, writes a slot choice and releases. A frame then runs. After the frame, the guest's faction button (0x604) on win209 must show the colour that was written under the mutex. That shows the step waited instead of reading a stale or partial slot. In the second, a probe room checks from another thread whether "NetMutex" can be taken during `Start` and during `Close`. It must succeed in both, so the gap really frees the mutex. The state must still reach 33 after the host opens a room, and win209 must be gone after a close event, so the flow stays the same.